The header comment on the parser's price and match-finding strategy claims match candidates are found "once per segment". That no longer describes how the code searches. The comment should be reworded so it doesn't mislead readers, while keeping the documented trade-off figures unchanged.

The header describes the pricing scheme. Each segment is parsed with the previous segment's statistics, and the first segment is parsed twice. It also records that a second pass on every segment gained under 0.05% for 40% more time. It then says match candidates are found once per segment. That phrase probably no longer matches how the search is done, and it implies a per-segment candidate cache that readers would go looking for. I should still check the match-finding code to confirm exactly how and when the hash chains are walked.

The fix is a comment-only rewrite. I drop the "once per segment" claim and keep the per-position description: the hash chain yields the matches longer than all nearer ones, and every length up to a candidate's is tried with that candidate's smallest distance. I also shorten "was measured to gain" to "gained", keeping both figures exactly as they are. The skip_length paragraph stays as it is. No behaviour changes, so no test is needed; a normal build and the existing compression tests are enough.